Two things about GEMM emulation need to change. First, a caller who has already lowered a plan's schedule, with its exchanges and tile programs, cannot hand those programs to the emulator. The emulator lowers the plan again by itself, which wastes work and leaves open whether the programs being checked are the ones the caller will actually run. Second, a plan can leave one tile with no computation while that tile keeps resident data at the addresses where the computing tiles hold their accumulators. Emulating such a plan must give correct, finite results within the error bound. It must not treat that tile's data as clashing with accumulators it never uses.

Today emulate_gemm takes only the plan, the data type and a seed, and it lowers the schedule internally. The command-line side is moving toward lowering once and keeping the exchanges and programs together. So I want an emulate_gemm overload that accepts the caller's programs and otherwise behaves exactly like the self-lowering path. Rewriting the callers to re-lower would be simpler, but that keeps the duplicate work and never checks that the emulator accepts externally lowered programs. The test should lower with lower_schedule against k720(), emulate that result with seed 3 for an f16 plan, require it to stay within bound, and require the report to equal the one from the existing overload. Report equality gives a stronger guarantee than a bound check alone.

The second case concerns addresses. Per the test I am writing, FP32 12 x 8 x 64 on two tiles computes on tile 0 only. With data_base at 0x7F680, tile 1's output home runs past 0x80000, where the computing tile keeps its accumulators. I suspect the emulator, or something it relies on, treats that accumulator range as reserved on every tile rather than only on tiles that compute. That would corrupt or reject the idle tile's resident data. This still needs a look in the emulator itself.

The test has to pin down the premises before the behaviour, so that a future planner change cannot quietly make it vacuous. It asserts that the output lands on tile 1 and that its end, address plus 12 * 64 * 4, exceeds 0x80000. It asserts that verify_schedule reports nothing, which keeps the schedule itself legal. Then it emulates with seed 9 and expects a result within bound with zero non-finite outputs. I need the lowering and verify headers for lower_schedule and verify_schedule.